Today any "--"-prefixed argument forces a command-line run, and a bare "--" stops the scan so the window opens. Arguments Qt recognises as window options, such as "-style x", should still open the window, along with their values. A "--" followed by operands should go to the command line, which refuses them, rather than being handed to Qt.

Right now IsCommandLineRun treats any argument starting with "--" as a command-line run, and also any option-looking argument that FindOption knows. Anything else is let through to the window. Hitting END_OF_OPTIONS returns false outright, so "-- -style x" opens the window and Qt may read the trailing words as its own options. The trouble is that the check goes by what belongs to the command line and not by what the window accepts. A Qt option with a value, or a value that happens to look like an option, gets judged wrongly.

I'll turn it around and ask a window-option table, through FindWindowOption, whether each argument belongs to the window. Anything it doesn't know means a command-line run. If the spec has takesValue and the argument is exactly the bare name, I skip the next argument, whatever it looks like. If the value is missing at the end, Qt ignores the option, so running off the end is harmless. A lone "--" as the last argument still opens the window, and anything after it sends the run to the command line. Tests should cover "-style x", "-style --foo", a trailing "-style", a bare "--", "-- x", and an unknown option.